Every framed dialog opens centred on the screen at the size its code sets. Nothing more happens. A user who moves or resizes an editor finds it back at the default place and size the next time it opens. On a small screen, a window whose minimum size is larger than the available area pushes its OK and Cancel buttons off the screen. Escape and the close box also close the dialog with no chance to keep unsaved edits.

The wanted behaviour is this. Dialogs remember a place the user chose and always fit on the screen. Closing by Escape or the close box asks before it throws changes away.

Right now TFFrameDialog::setClientSize only calls resize(). showEvent calls centerOnScreen(this) every time the dialog is shown, including spontaneous shows. Nothing records where the user put the window. Nothing caps the minimum size against the screen either, so a table editor with a wide button band can open larger than a laptop's available geometry. Its lower edge, where the buttons sit, then ends up out of reach. The dialog's reject() is QDialog's default, so Escape and the close box drop edits silently.

For placement I want one decision point, placeOnScreen(), called from showEvent when the event is not spontaneous. A restore from minimise arrives as a spontaneous show, and it should not re-place a window the user has already put somewhere. The arithmetic itself belongs in the app layer as pure functions: placeWindow, fittingWidth and fittingHeight, over WindowPlace and FrameMargins. That keeps the Qt side to converting QRect to and from WindowPlace, and the rules can be unit-tested without a display. Extending centerOnScreen instead would tie the logic to widgets and leave it with no memory.

The memory is a map keyed by objectName. The application owns it, probably so it can persist it with its settings, and hands a pointer to the dialog through a static rememberPlacesIn. With no map set, dialogs just place themselves fresh. hideEvent stores the geometry only when it differs from the geometry placeOnScreen gave. That way an untouched dialog never writes an entry, and a later change to its default size still takes effect. Spontaneous hides, such as minimising, are ignored. I also keep startSize_ from setClientSize. A dialog that is re-shown after the user resized it should then start from its declared size when nothing is remembered, not from whatever size() it has left over.

Frame margins matter for fitting. Before the first show, windowHandle()->frameMargins() is null. In that case I assume a title bar of PM_TitleBarHeight at the top, except on the offscreen platform, where none is drawn. That keeps the tests exact. The minimum-size clamp needs the declared minimum kept apart from the clamped one. Otherwise moving to a larger screen would keep the smaller clamp for good. setLeastSize records declaredMinimum_ and re-places the window if it is already visible. If no one called it, the first placement takes minimumSize() as the declared value.

For closing, reject() first commits pending edits. It asks a subclass hook, asksBeforeClosing(CloseWay::Escape, isModified()), and confirms kMsgDiscardChanges through MessageService before it goes on. closeDiscarding() is the path with no question that Cancel uses. It calls discardChanges() and then QDialog::reject(). Both hook calls run inside guarded() so an exception cannot escape the event loop. The new table-editor base relies on exactly this: Cancel discards at once, and Escape asks only when the editor was changed.

Tests should pin several things. A remembered place is restored by objectName. An untouched dialog leaves the map empty. A minimise/restore cycle does not re-place the window. The minimum never exceeds the available area less the frame, while the declared minimum comes back on a bigger screen. Escape on an unmodified dialog closes without a box. Escape on a modified one shows the discard question, and answering No keeps the window open.